Source formatting across the project is inconsistent. Some files open function bodies on the same line as the signature, others on the next line, and long calls wrap at different widths. That makes files read differently and fills reviews with whitespace noise. The whole codebase should follow one layout: function braces on their own line, short bodies kept on one line, and long lines wrapped the same way everywhere. Behaviour must not change.

In this file, Hex, Q9Digest::Password, Q9Digest::File and Q9Digest::CopyOut open their bodies on the signature line. Other files already put a function's opening brace on its own line. The PKCS5_PBKDF2_HMAC call in Password also wraps at an earlier point than the rest of the code does at its wider width. I will apply the same formatter pass everywhere and not hand-edit single files, so the rules stay uniform. That pass moves function braces onto their own line, folds one-statement bodies such as Cents or ZevConfig::Byte onto one line, and rewraps calls to fill the line. Here it means moving four braces and rewrapping the PBKDF2 argument list. Control-flow braces such as the one after the size check in CopyOut stay where they are.

The risk is touching meaning by accident. kSalt, kIterations, kLength and the argument order of the PBKDF2 call must stay exactly as they are. The comment above kSalt warns that changing it would make every representative set their password again. Tokens can only move between lines. To check this, I should rebuild and confirm that Password and File return the same hex digests as before for known inputs. Running the formatter a second time should produce no further changes, which confirms the layout is stable.